The manager start-up benchmark reports one number: the milliseconds from process start until the main window shows and the program ends cleanly, with 500 materials and 10,000 job-log records. That number means little on its own. Part of it is process creation, dynamic loading and Qt's own start-up, which we do not control. What is wanted is a second measurement in the same run: a bare Qt main window started and ended the same way. The manager's time can then be read against the fixed cost that any Qt program on that machine pays.

Right now BM_ManagerStartUp holds the whole measurement inline. It sets up the bench folders. Then, in every iteration, it forks, sets QT_QPA_PLATFORM to offscreen and KORVEX_EXIT_AFTER_START in the child, execs the manager, waits for it, and reports the wall time between fork and reap as manual time. If the child does not exit normally with status 0, it skips with an error. None of the loop is specific to the manager except the program path and the error text.

I want a yardstick, and the simplest fair one is a minimal Qt main window started the same way: same environment, same exit-after-start behaviour, same clock points. Copying the fork/exec block into a second benchmark would invite drift, because any later tweak to how the child is launched would need to be made twice. So I'll pull out a helper that times one start of a given program and returns seconds, using a negative value for an unclean end. A second helper runs the benchmark loop around it, setting the iteration time or skipping with an error. The manager benchmark shrinks to building the folders, calling the loop with its path, and setting the materials and log_records counters as before. The error message becomes generic, "the program did not start and end cleanly", since it now covers both binaries.

The bare-window benchmark should match the manager's settings: UseManualTime, milliseconds, and exactly 10 iterations. That keeps the two rows side by side in the same units and sample size. It needs no bench folders, because it reads none of our data. Its binary comes from KORVEX_BENCH_BIN_DIR, not KORVEX_BIN_DIR. That means the build has to provide this definition and build a bare_window target there. That target must also honour KORVEX_EXIT_AFTER_START by ending with status 0 once its window is shown, or it will just sit there and the wait will hang. I still need to check that both pieces exist in the build files. The header comment of the file should also mention the new yardstick.

Edge cases: an exec failure still lands in _exit(127), which reads as an unclean end and skips instead of recording a bogus time. A signal kill fails the WIFEXITED check the same way. The helper returns -1 instead of touching state, so the skip decision stays in the loop, where the benchmark state lives. To verify, I'll check that both benchmarks run ten iterations and report times without errors, and that pointing the helper at a missing binary produces the skip message rather than a timing.